Scanning a large folder with the scan index is slower than it should be. Each lookup is its own read transaction, so file locking costs more than the query. The page cache is too small for lookups that jump around the file, and pending writes arrive in arbitrary order. The index lookups during a scan should get cheaper, without stalling another instance's checkpoints for long.

Today `Lookup` steps `select_` outside any explicit transaction. SQLite therefore opens and closes an implicit read transaction per call, taking and dropping the file locks each time. For a scan of many files that overhead dominates. I want one `BEGIN` to span many lookups, counted in a member that `Lookup` increments. After `LookupsPerRead` (1024) lookups the transaction is committed. A read transaction pins a WAL snapshot, and an open-ended one would keep the other instance's checkpoints waiting, so it needs a bound. `Flush` must end the read first, since it starts `BEGIN IMMEDIATE` and nesting would fail. The header comment should tell callers to flush when a scan pauses or ends. `Fail` resets the counter because the connection is closed there.

I also raise `cache_size` to 8 MiB, since lookups are random. I switch `pendingStores_` from `unordered_map` to `std::map` so inserts go in key order and touch fewer pages. A test should check that lookups still see data across the 1024 boundary, that `Flush` after some lookups succeeds, and that a failure mid-read leaves the counter at zero.